Only the player's --start accepts a scene as "#N" (the numbering of --list-scenes). The capture subcommand's --from and --to, and the still subcommand's time, take only a show time. To film one scene or grab its opening frame, you first have to look up its start time by hand. All three should accept T or #N, with help text that says so. A bad --start given with --list-cues should be reported as an error rather than quietly treated as the start of the show. The player's start behaviour must stay the same.

Today each caller reads a show moment in its own way. The --start option's check calls a local helper, showTimeOrScene, which tries parseShowTime and then parseSceneNumber. printCues repeats that pair. If neither parse succeeds, it leaves fromMs at 0 and prints cues from the beginning with no complaint. runProgram does it a third way: it calls listScenes and reads the scene's startMs itself. parseSceneNumber lives in app/SceneList. It accepts "#N" or "sceneN" with one or two digits and N from 1 to TIMELINE_ENTRIES. Capture's --from/--to and still's time are labelled plain "T", so none of that reaches them.

The root problem is that the scene-to-time lookup belongs to one program, not to the stage layer that capture and still are built on. I'll move parseSceneNumber into stage/ShowScenes and add two functions next to it. isShowMoment is a yes/no check for option validators. showMomentMicros turns a T or #N into microseconds and fills an error string when it can't. Then runProgram, printCues and the --start check all call the same code. The declaration, the definition and the now-unneeded algorithm include come out of SceneList. Adding #N parsing to each subcommand separately would have made four copies of one rule, so I'm not doing that.

runProgram has to keep its "late" decision exactly as it is now. A parsed show time, even 0, counted as late and ran the skip. A scene counted as late only if its start was above zero. So after resolving startMicros, late is true when start is non-empty, unless start is a scene number that resolved to 0. I'll put a comment there, because the asymmetry looks like a mistake otherwise. Resolution errors now print "zod: …" and return FAILED. Before, that could only fail inside listScenes.

For capture and still, turning #N into a time and then skipping there is probably not enough. OfflineShow gets skipToSceneStart(entry). It steps the simulation with the music left in place until the sequencer's currentIndex reaches the entry, or the show is over. This avoids skipping and seeking per frame, and the frame really is inside the scene. Where the capture and still runners pick between skipTo and this path still needs a look. The help strings and the T|#N type names change in this file either way. The usage line at the top also changes to T|#N for still.

Edge cases. In printCues, an empty start must still mean 0, so I only resolve when start is non-empty. Any other unparsable text is now an error instead of a silent 0. "#0", a scene number above TIMELINE_ENTRIES, three digits, or a bare "#" must all be rejected. skipToSceneStart returns false if the show ends before the entry is reached, and its callers need to treat that as a failure.

Tests should cover these points. isShowMoment should accept seconds, m:ss, "95000ms", "#1" and "sceneN", and reject the bad forms above. showMomentMicros for a scene should equal that scene's startMs times 1000, and a bad text should fill error. For the player, a start of "0" should be late and "#1" should not, if the first scene starts at 0. still with #N should produce the same image whether or not the scene's frame is reached by stepping. printCues should fail cleanly on a bad --start.